Code page 932 reads and writes differently depending on the system. The iconv build maps the extra single bytes 0x80, 0xA0 and 0xFD–0xFF to characters of their own. The Windows build turns them into replacement characters or drops them. The same text should round-trip identically on every platform.

Right now the table of Windows-932 extra bytes and its two lookups, ExtraUnit and ExtraByteFor, are private to the iconv code page. That code falls back to them when iconv reports EILSEQ/EINVAL, and when encoding a character that iconv cannot take. WindowsCodePage never consults them. So whether those bytes survive depends on what the system table happens to carry. To share one table, I'm moving it into the common code-page source and declaring Windows932ExtraUnit and Windows932ExtraByte in the header. I'm not duplicating it in the Windows file, because two copies could drift apart.

The iconv call sites only need renaming. The Windows build needs a windows932_ flag, set when the id is 932. Decoding should prefer the extra unit whenever the conversion took exactly one byte. Encoding should write the extra bytes itself and split the remaining text into runs for the conversion. Tests should round-trip each of the five bytes under 932 on both builds, and check that the bytes sitting next to them are unaffected.